When an RTF table row defines a cell that ends at the same edge as the cell before it, often under rows with more columns, the reader gives that cell a column of its own. The table grows stray columns and the row's later cells move out of line. An empty cell like this should simply merge into its neighbour. A cell that holds content should still get its own column. Separately, embedded objects inside text whose character kinds use their own fonts (for example `\dbch\af1`) lose those fonts when kept, so they come back in the wrong font.

Today `SpansOf` maps each defined cell of a row to a span of columns in `Grid`. It searches for the cell's `Edge` starting at `first`, the column after the previous span. If a cell ends where the one before it does, or before that, the edge is not found ahead of `first`. The mapping then stops, and that cell and the ones after it go on in columns of their own. So a row such as "cell to 3000, cell to 3000, cell to 5000" under a grid with more columns is laid out with an extra column, and everything after it shifts.

I want such a cell to join the previous one. The test is that `first > 0`, `first` is within the grid, and `cell.Edge <= Grid[first - 1]`. I mark it with a reversed span `(first, first - 1)`, whose end comes before its start. This keeps one entry per cell, so indexes into `Spans` still match cell numbers and `ColumnOf` still works. I could have dropped the cell from `Spans` instead, but then every later index would be off by one.

The reversed span has to be handled wherever spans are read. The check in the trimming function that decides whether any span is spread compares `second > first`. That would treat a joining span as plain, so it becomes `!=`. `ColumnOf` takes the smaller end, so a joining cell reports the previous column. A new `Joins` helper says whether a cell's span is reversed.

A joining cell may hold text, and it cannot share a column with content already there. In `OpenPendingCell`, when the cell being opened joins, I cut `Spans` back to `T.Column`. `ColumnOf` then sends this cell and the ones after it past the last placed span, into columns of their own. The comment on `SpansOf` already describes that fallback. When a joining cell ends while still pending, meaning nothing opened it, and no kept groups are awaiting in `FKeptAwaiting`, I just advance `Column` and return. I skip `EnterTables` and `FinishParagraph` so no empty cell is written over the neighbour. The first cell can never join, because `first` starts at 0. Edges that go backwards also join, because the comparison is `<=`.

The object change is separate. `KeepObject` stores the raw group and takes the surrounding format from `CharFormat`. That format cannot express per-kind fonts (`\loch`, `\hich`, `\dbch` with `\af`), so a kept object read under `\dbch\af1` loses the font. I wrap the raw text in a group with those words, built by `KindFontWords`, so `raw` can no longer be const. `FontsNamed` must also accept `af`, so that fonts named only that way are kept with the group. I skip the wrapping when `KindsAsWritten` holds. That is the case when the font's charset maps to a Far East code page (932, 936, 949, 950 or 1361), there is no low or high font, the double-byte font equals the font, and the current kind is Low. The format around already gives that result, so wrapping it would only add noise.

A test should pin down the new "sameedges" case: rows whose cells end at one edge, under rows with more columns. It should check that empty joining cells add no columns, that a joining cell with content gets a column of its own, and that later cells stay aligned. I'd also want a case with an object under `\dbch\af` that keeps its font, plus a Far East case where no extra group appears.